Saving over an existing photo now always writes a temporary beside it and puts that in the photo's place. When the photo belongs to another user or group, or has more than one hard link, that replace hands the file to whoever saved it, or splits it off from its other names. Saving should keep the photo's owner, group, mode and hard links. A save that fails partway must leave the old bytes intact under every name. A folder where no temporary can be made should refuse the save with one warning that names the file, the folder and the reason.

The save code is getting a second path. Where a replace would change the target's owner or group, or break its hard links, the target is rewritten in place, and a copy of its old bytes is kept beside it until the rewrite is done. The temporary-and-replace path stays for everything else. The tests have to prove three things about the new path: it keeps identity, it is all-or-nothing, and its failures are reported. The present helpers can't express most of that.

Today save_in_child forks, optionally sets RLIMIT_FSIZE with both the soft and hard limit equal to the cap, optionally calls setgid and setuid to 65534, and exits with the save's result. That covers one unprivileged user with no supplementary groups and no way back from the size cap. I split the fork into a generic in_child that takes a body returning an exit code. On top of it I describe the saver as a user with a uid, a gid and a list of groups, and become applies setgroups, setgid and setuid in that order. The group-shared cases need supplementary groups, because the saver has to be allowed to write a 0660 photo through shared_group. The owner and group ids are arbitrary unused numbers, so no real account is touched.

Size limiting moves into limit_file_size. It reads the current limit and lowers only rlim_cur, leaving the hard limit alone. The failed-rewrite test needs this: the cap applies only to the save, and afterwards the soft limit goes back to RLIM_INFINITY so the child can copy out what the save left. Under the old helper that reset would fail. For the warning test, the child installs a message handler that writes each message to a pipe. The parent reads the pipe to the end after the child exits, so I can require exactly one line.

The ownership test runs four data rows, covering another user's group-shared photo, another user's world-writable photo and two of nobody's own photos with a foreign group. For each row it checks that uid, gid and mode are unchanged, that no stray file remains, that the result decodes at 5×5, and that the owner can still read it. Without root it skips. The hard-link test works as any user. It saves once plainly and once with metadata, because ExifTool writes its own file first and that path must end in place too. Both names must show the new image, and the inode and a link count of 2 must hold.

The failed rewrite has two ways to fail, and I want both. In the first, the old photo is 300 KiB and the file-size cap is 150 KiB. The new PNG fits, which I check by saving noise first, but the backup copy does not. In the second, the child unshares a mount namespace, makes / private, and mounts a tmpfs sized in pages to hold the new photo and a copy of the old one, but not the photo grown in place. A child exit code of 77 means that setup failed, and the test then skips instead of failing. In both cases the save must return false and both names must still hold the old bytes.

Finally, a 0555 folder holding a 0666 photo forces the refusal. The single warning must contain the path, the folder followed by a space, and strerror(EACCES). Cleanup now restores the directory's mode and removes subfolders, since these tests create "disk", "out" and "locked".